The end-of-course form has grown hard to maintain. It builds and runs the participants' outcome list by itself: the grid, its column set, reloading, the "Gestione allievo" button and the participant editor. Its picture buttons with captions are also hand-made. Two things annoy users. After "Salva Modifiche" nothing shows that the save worked. When the form opens, no field has the focus. Wanted: the participant list works as before but stands on its own. The picture buttons look like the rest of the application. A visible note says when the data was last saved. On opening, the focus goes to the first box that can be edited, or in a closed course to the first button that acts.

Today FineCor owns the whole participant list. It holds a QTableView, a QStandardItemModel and a static table of twelve columns, some of them hidden, such as "Id Attività". It keeps the rows in m_allievi and refills them through caricaElenco, which can reselect a row. gestisciAllievo opens an EditorAllievo, and an eventFilter override probably catches keys or clicks on the grid. The header also declares a private pulsanteFigura that builds an icon button plus a separate caption QLabel. Those captions are kept in m_didascaliaSalva and m_didascaliaEsci, and the .cpp wraps each button and caption in its own vertical layout. All of this makes the form long, and the grid and the picture-button code are tied to this one dialog.

I'll move the grid, the button and the editor into one owned widget, ElencoAllievi, and the form keeps only a pointer to it. The model, the column table, cella, caricaElenco, gestisciAllievo, m_allievi and the event filter all go with it, so the QStandardItemModel and QTableView forward declarations and the QEvent include are no longer needed here. I could keep the list inside FineCor and only tidy it, but splitting it out makes it a component that can be tested on its own. For the buttons I'll call a shared pulsanteFigura that takes the parent and the target layout. The caption members and the per-button column layout then disappear from this class. The trade-off is that the look of these buttons now follows the shared helper rather than local code.

I'll add m_lblSalvato to the button row, next to the print button, to show "Dati salvati alle HH:MM" after a successful save, using QTime. The constructor will give focus to the first enabled widget among m_fineGG, m_riapri and m_esci. In an open course that is the end-day box. In a closed course the boxes are disabled, so the focus falls to the reopen button, and if that is disabled too it falls to Esci.

Callers that reloaded the list through caricaElenco, such as ricarica and the save path, must now go through the new component, and that still needs a look. Tests should pin down several things. The participant list still shows its visible columns and rows. The manage button still opens the editor. The save label is empty at first and carries the time after a save. Initial focus lands on the end-day box for an open course and on the reopen button for a closed one.